When an image file sits on a file system that refuses uncached transfers, tests silently fall back to going through the system cache. The measured rates are then the cache's, not the device's, and nothing says so. Callers should be able to tell when a volume is cached, and should be able to refuse such volumes outright.

Today the volume interface has no way to report caching. IVolumeProbe gives only size, TransferAlignment and WhyNoSize. MakeVolumeSystem takes just the map. Meanwhile the file-backed opener retries without O_DIRECT on EINVAL for non-block paths, and only its internal direct flag records that. So I am adding a virtual Uncached() to the probe, defaulting to true, since raw volumes and other backends never fall back; the file probe overrides it. I am also adding a VolumeOptions struct with requireUncached, defaulting to false. MakeVolumeSystem gets that struct as a defaulted parameter, so existing callers compile unchanged.

An options struct fits better than a bare bool because more switches can be added later. Backends that ignore it just leave the parameter unnamed. VolumeSet should cache the probe's answer alongside the alignment, and the UI can then warn. Tests should pin down two things: requireUncached refuses a tmpfs-style image, and Uncached() returns false for such an image but true for a block device.